The httpd.conf edits the installer makes go wrong in a few corner cases. A handler line commented as "# #AddHandler cgi-script .cgi" comes back still commented, because only the first "#" is stripped. "   ##  AddHandler …" keeps stray leading blanks. An "AccessFileName" line with no value, or only a trailing comment, is taken as the answer, and a later line that does set a name is ignored. The commented CGI LoadModule line can also be overwritten after the handler rule has already rewritten that same line. Each case should produce a clean, active directive and leave everything else alone.

NewHandlerLine trims the line once and then erases leading '#' characters one at a time. Blanks sitting between the comment signs stop that loop. "# #AddHandler" therefore becomes " #AddHandler …", which is still a comment, and "   ##  AddHandler" keeps its inner spaces. I want to trim again after each '#' I drop, so what is left is the directive itself. In the test table, the "##" case should now expect no leading blanks. I'll add a case for "# #AddHandler cgi-script .cgi" that expects "AddHandler cgi-script .qvc .cgi", and update the header comment to say blanks between the signs go too.

ActiveAccessFileName returns from the first line that begins with the directive, even when the value is empty after the comment is cut and the rest is trimmed. I'll go on to the next matching line instead and return only a non-empty value, so the first active directive with a value wins. The header comment needs that wording. ModuleName uses find_first_not_of with only space and tab. I'll scan with IsTrimmed, which is probably the same whitespace test Trim uses, so the module name is split on the same characters everywhere. The scan starts at 10 and stops at the string's end, so a short line still gives an empty name.

In ApplyHttpdChanges, a Missing, non-split CGI module overwrites lines[cgi.commentedLine] whenever the index is in range. If the handler rule has already rewritten that very line, or this step runs twice, the overwrite is wrong. So I'll replace the line only while its normalised form still starts with '#'. The fallback that appends cgi.newLine must stay attached to the range check and not to the new inner condition, so an in-range line that is no longer commented gets neither a replacement nor an extra append. A test should pin both of those outcomes down.